The address detector misses common US street types. Addresses like "1 Infinite Loop", "200 Lancaster Pike", "9 Mill Path", "7 Gulf Fwy", "88 Jersey Turnpike" and "12 Bay Causeway" are not recognised. Streets whose names contain a street word, such as "Harbor Point Rd" or "Town Center Dr", also come out wrong. All of these should be detected in full, including any city, state and ZIP that follow.

The northAmerican pattern in addressPatterns() needs a street suffix from a fixed list. That list has no loop, path, pike, point/pt, center/ctr, expressway/expy, freeway/fwy, turnpike/tpke or causeway/cswy, so those addresses are never matched. Adding the suffixes alone causes a second problem. The name-word group uses a lazy {1,5}? quantifier, so the match stops at the first word that looks like a suffix. "40 Harbor Point Rd" would end at "Point", and "Town Center Dr" would end at "Center". I'm making that quantifier greedy, so the street runs to the last suffix within the five-word window and the regex backtracks only as far as it needs to. I'm also adding a comment to explain why. The trailing unit, line-break and city/state/ZIP parts stay as they are.

The greedy form still has a risk: on a line of running text it could grab a later suffix-like word. The existing negative cases, such as "Room 12 Dr" and "3 big dogs", should be re-checked. The tests should cover each new suffix in both long and short forms and the "Point Rd" and "Center Dr" names. They should also check that "3 Town Center, Reston, VA 20190" keeps its city tail, and that several addresses in one sentence come out as separate matches.